In the master-data configuration form, the overview grid's columns keep default widths after a table opens. Narrow columns truncate their captions or values, and others waste space. Each column should be wide enough for its data type and its caption so the overview is readable without manual resizing.

In AfterOpen, the form runs through the configured entries and sets each field's display label from the text after the split, using m_data->FindField. The labels change, but grdUebersicht keeps whatever widths it had before. A long caption on a short field, or a wide field type, is therefore cut off. Other forms have the same problem: the currency form's rate grid gets the same treatment after Reopen, and the parameter form sets fixed widths. This form's columns depend on which table is chosen, so fixed widths are not an option here. The grid's AutoSizeColumns(true) call fits each column to whatever is wider, its type or its caption.

The call has to come after the display-label loop. Otherwise the grid would measure the old captions. Because it sits in AfterOpen, it runs again every time a different lookup table is opened from the sidebar. One thing still needs a check: how AutoSizeColumns handles fields for which FindField returns nothing. A test should open a table whose caption is longer than its field width and confirm that the column fits the caption. I am also reindenting the LookupTable ternary while I am here.